The durability child program, which the crash-durability test spawns and kills repeatedly, carries more code than its job needs. It has a hand-written write loop with retry handling, a separate bounded-rounds constant, and usage and open-failure messages on stderr. All of this hides the part that matters: set one field, report it, move on. I want the child cut back to that core. Its observable contract must stay the same: the same arguments, the same exit codes, the same one-line "round field" reports on stdout, and the same bound on the number of rounds.

Today main builds a Host around a SqliteSettingsStore opened on argv[1] and a DirectoryBundle in argv[2], then resumes from the last round the database holds. It loops up to kMaxRounds (1'000'000), setting clientUID, phoneNumber, pushServiceID and pushServiceLastDate in turn. After each setter it calls report(n, field). That function formats "%lld %d\n" into a 48-byte buffer and pushes it through ::write, retrying on EINTR and on partial writes. A failed report exits with 4, a wrong argument count with 2, and a store that is not persistent with 3. The last two also print a message to stderr first.

Most of that loop defends against cases this process never meets. Each line is a few dozen bytes written once to a pipe. A pipe write that small is atomic, so it either lands whole or fails. A partial-write loop is dead weight. The child installs no signal handlers, and the parent only ever sends SIGKILL, so the EINTR retry is also moot. I'll replace report with a lambda over dprintf(STDOUT_FILENO, ...) that treats a positive return as success. It captures n by reference, so each call reports the current round, and callers pass only the field index. I'm keeping one write per line rather than moving to stdio's buffered stdout. A buffered stdout would delay reports past the setter and make the parent wrongly believe a write had not returned before the kill. I'll also put the atomicity argument in the comment, since that is why the simpler call is enough.

The round bound becomes a literal in the loop condition, with its "so an unkilled child still ends" reason folded into the comment above. The stderr messages go. Exit codes 2 and 3 stay distinct, so the parent can still tell the two failures apart. I'll also pass the bundle identifier to DirectoryBundle as the literal "com.example.durability" instead of durability::kBundleIdentifier. I still need to check that the constant holds that same string, and whether anything else depends on it. With the child no longer using errno, cerrno and cstring can be dropped.

On the other side, the parent test's ChildProcess parses these lines, so the output format must not move at all: a decimal round, a space, a field 0 to 3, and a newline. I'm tidying that class alongside, but its reading and timeout behaviour stays as it is.

The existing kill-and-resume test is the real check. Across its repeated kills it should still see reports arriving within the timeout, resume correctly from the stored round, and find every reported write durable. A run of the child with wrong arguments should still exit 2.